The test sources are wrapped at a narrower column than the project's formatter now expects, so expressions such as the read-only permission lambda and the "folder in the file's place" case entry are split across lines in ways the formatter rewrites. The test files should be reformatted to the wider limit so they pass the format check and stay consistent.

In this test the soloLectura lambda breaks its permission mask after group_read, and the case entry for "a folder in the file's place" puts its description and its setup lambda on separate lines. Both breaks only make sense under a shorter column limit. With the wider limit the formatter fills the first line up to group_exec, and the description and lambda fit together on one line. I am keeping this purely to layout. No permission bit, path component such as "Merivant.ini" or "dentro", or expected settings string changes, so the tests should behave exactly as before.

The same reflow applies to the other test files. One has the identical soloLectura lambda, and one has an EXPECT_EQ whose concatenated message now starts on its own line. I'll run the formatter over the whole test tree rather than edit by hand, so nothing is missed and the result matches what the check produces. No new test is needed. The existing ones passing unchanged is enough.